The pointer handling for dragging and tapping the pet takes the whole desktop abstraction, even though it only reads the cursor, captures and releases the mouse, reads the window rectangle and moves the window. Every test of it needs a full desktop fake, and it is hard to tell what it relies on. It should depend only on the mouse and the pet window. Dragging, taps and the press-time behaviour should stay exactly as they are.

PointerInput today holds a single Desktop reference. onLeftButtonDown asks it for the cursor position and the window rectangle and captures the mouse. onMouseMove reads the cursor again and, once a drag is under way, moves the window to the start position plus the wrapped delta. onLeftButtonUp releases the capture. Of that wide interface it uses two areas, the pointer and the pet's own window. The neighbouring classes are being narrowed in the same way: GazeTracker and Petting take a Mouse and a PetWindow, Walk takes only a PetWindow, and Playback takes a Clock and a PetWindow. So I split PointerInput's dependency into a Mouse& and a PetWindow&. I am not giving it a smaller single facade, because that would only duplicate those interfaces.

The body of each handler stays as it is. cursorPos, captureMouse and releaseMouse go to mouse_, and windowRect and moveWindow go to window_. The early return on a missing cursor stays, so a press without a pointer position still sets no pressed_ state. The wrapping arithmetic on the drag delta stays too. The only other change here is the indentation of the moveWindow continuation line.

In the header, the constructor now takes the mouse, the window and the playback, in that order, and stores them. Every place that builds a PointerInput, probably the app wiring and the test fixtures, needs a look and an update. A test should pin down that a press captures through the mouse, that a drag past the threshold moves the window while keeping its offset, that a release without a drag plays "react", and that a missing cursor leaves nothing pressed.